The data layer's schema code reaches up into the accounts layer to install the PostgreSQL roles and row policies at step 9. That breaks the layering, since data/ should not depend on accounts/. Remove the upward dependency without losing step 9's server-side security. A program lacking the accounts code should refuse the upgrade rather than skip it silently.

Today the schema's step 9 includes accounts/pgroles.h and calls PgRoles::installSecurity directly when the dialect is PostgreSQL. Because data/ sits below accounts/, that is an upward include. The password hash header is also pulled from shell/ here, and it belongs with the accounts now. I'd rather not move installSecurity down into data/, since it needs the accounts' roles and password code. So I turn the call into a hook. The schema keeps a function pointer set through Schema::setSecurityInstaller. Its local installSecurity throws a DbError pointing to dorv-admin init when no installer is set. That way a program built without accounts cannot upgrade a server store to step 9 with no walls.

On the pgroles side, I register the hook with a namespace-scope const bool. Its initializer calls setSecurityInstaller, and extern "C" gives it external linkage, so it is likely not dropped. This only works if the object is linked into every dorvcore program, so CMakeLists.txt needs a check. The initialization order also needs a look: the plain nullptr global in schema is constant-initialized, so it is probably fine. A test should open a pre-step-9 PostgreSQL store and confirm the roles get installed. It should also confirm that the error fires when no installer is registered.